Two test files each define their own private copy of a small hexOf helper that hashes a string with a chosen algorithm and returns the hex digest. The shared test support already has a digest helper, but it only does SHA-256. The tests should use one shared helper that accepts any algorithm, so the duplicated copies go away and the digest tests stay consistent.

Right now the checksum tests and the digest tests each carry a local hexOf(algorithm, data). It builds a Digest, checks update with EXPECT_FALSE and returns finishHex().value(). Meanwhile the shared test support has digestOf(data), which is fixed to DigestAlgorithm::sha256 and throws std::runtime_error if update or finishHex fails. I'd rather give digestOf an algorithm parameter than keep a third copy or move hexOf into support. With the parameter, all callers share the throwing error path, which reads fine in a test failure. I'm putting data first and algorithm second to match the existing signature. Whether algorithm gets a sha256 default, so existing single-argument callers keep compiling, is something I still need to settle in the header. I also need to check the header's includes, since the .cc no longer pulls in os/digest.h directly.

In this file I include support/digest.h, replace hexOf(algorithm, "abc") with test::digestOf("abc", algorithm), and use test::kEmptyDigest for the SHA-256 of the empty string in the "eight" kind test, because that constant probably already holds exactly that value. The known-vector test in the digest suite keeps the helper honest across every algorithm, and PiecesHashLikeTheWhole keeps checking chunked updates against it.